Rendering a corrected photo, and especially the printed page, is slower than it needs to be. Each colour step (the cyan/magenta/yellow gains, the density exposure, brightness/contrast/saturation and sepia) makes its own full pass over the pixels. Large JPEGs are also decoded at full size before being reduced. The output should look the same while printing and previews get noticeably faster.

In `Renderer::corrected`, the colour steps run one after another as separate image operations: `colorMatrix`, `exposure`, `colorControls` and `sepiaTone`. Each one converts to float, computes its result and finishes, so a page with several adjustments walks the image several times. All four are affine maps on the three colour bands, of the form M·x + offset. I want a small value type in the Filters header that holds a 3×3 matrix and an offset, with a `then` to compose two of them and constructors for gains, exposure, colour controls and sepia. A single `mapped` call then applies the result and keeps alpha. The existing `exposure`, `colorControls` and `sepiaTone` can become thin wrappers over it, so other callers keep working. The colour matrix with alpha weights is not affine in this sense, so gains get their own constructor. The order of composition matters: `then` has to mean "this map, then next", and a test should check that composing step by step matches applying the old filters one after another, alpha included.

For decoding, a JPEG can shrink itself by 2, 4 or 8 while it is read. The box factor that `resized` uses is hidden in an anonymous namespace. I will expose it as `Filters::boxFactor` so that the loader can choose the largest power of two, up to 8, that the box shrink would have done anyway. Non-JPEG loaders keep a shrink of 1.